After a .docx repair, the engine reports only success or failure plus an internal word count. The user gets no account of what the result holds, such as how many words, paragraphs, tables and pictures it has, what its opening text reads like, which route produced it, or how much of the damaged package came back. The binary .doc engine is getting such a summary, and the .docx engine should give the same for every kind of result it can produce. It should give nothing left over from an earlier run, and nothing stale when the repair fails.

Today `CDocxRecoveryEngine::Repair` asks Word for a single number through `ComputeStatistics(kStatisticWords, ...)` on the mended package. `SaveTextAlone` and `TakeOfficeAlone` do the same on their own documents. The word count is used only to decide between our result and the office's own reading, through `docx::OfficeAloneWins`. After that it is thrown away. The automation class now has `ReadContent`, which fills a `DocumentContent` with words, characters, paragraphs, tables, inline pictures and the first characters of text. Any count Word doesn't give stays -1. I want the .docx engine to keep such a reading in an `m_summary`, the way the .doc engine keeps its `ResultSummary`.

I'll replace each `ComputeStatistics` call with `ReadContent(..., kPreviewCharacters)` and take `words` from the content. That keeps the win/lose comparison working on the same figure as before. The one thing to get right is that words stays -1 when Word can't count. In `TakeOfficeAlone`, `counted` used to mean the call succeeded. Now it means `words >= 0`, which is the honest test because `ReadContent` returns S_OK even when a single statistic fails. I could add a second call alongside the old one, but a single read per opened document avoids extra automation round-trips. It also guarantees the preview and the counts describe the same document.

The method recorded follows whichever path finally wins. After opening the mended package, it is `Package` when `m_mend.salvaged == 0` and `SalvagedParts` otherwise. It becomes `MinimalDocument` only once `SaveTextAlone` has actually saved, and `OfficeReading` only once `TakeOfficeAlone` has committed. Each of those later paths overwrites the content as well, so a fallback never carries the package's reading under another method's name. I reset `m_summary` at the start of `Repair` and clear it again when `ok` ends up false. That way a failed run can't show a previous run's summary.

Completeness is the fraction of the damaged package's entries that made it back. The damaged copy's end record, read via `docx::NamedEntryCount`, gives the number it claims. What comes back is `m_entryCount` plus `m_mend.salvaged`. With no end record, or one naming zero entries, I return `std::nullopt` rather than guess. I clamp the result to 1.0 so salvaged extras can't push it past whole. I compute it before `RemoveWorkFile(kPackageCopyName)`, since it reads that copy. Whether this fraction still means much for the minimal-document and office-alone results is debatable, but it measures the package, not the chosen route. A `Summary()` accessor on the header and the front end's use of it still need a look.

Tests should cover several things. A clean package gives `Package` with full completeness. A package with salvaged parts gives `SalvagedParts`. A package without an end record gives no completeness. The text-alone and office-alone fallbacks carry their own method and content. A failed repair leaves an empty summary. A second repair after a successful one doesn't inherit old values. A document whose word count Word refuses makes `TakeOfficeAlone` decline.